The simulated sensor restarts its frame every time the FPGA reset pulse arrives. If the host retries header reads several times within a frame period, long exposures never finish. The reset should clear only transfer state, so that exposures complete and an idle triggered sensor still produces a frame.

Today `Reconcile` treats `fpga_.TakeResetPulse()` as a full sensor restart. In free-running mode it pushes `nextDue_` out to `now + Period()`. In triggered mode it calls `StartTriggeredFrame(now)` unconditionally, even when a triggered frame is already pending. When the host pulses reset while retrying a header, any frame longer than the retry spacing is pushed back again and again and never completes. The fix is to stop moving `nextDue_` on a reset pulse. In trigger mode I start a frame only when nothing is outstanding (`!triggeredDue_`), so the host can still get a frame and latch a count from an idle sensor.

I keep consuming the pulse in every mode so it cannot linger. A test should pulse reset repeatedly, more often than one period, and check that a free-running frame still arrives on schedule. It should do the same with a pending triggered frame. It should also check that a pulse on an idle triggered sensor starts exactly one frame.